During a study, many searches run at once, and each one's messages are printed to stderr. They interleave with each other and with the study's progress line, which makes the output unreadable. The messages should still be collected for each run, but they should not be printed to the terminal in that case.

Today CliHost::ShowMessage does three things for every message. It breaks the progress line, prints the text to stderr, and appends it to m_messages. That works for a single search. The study runner, though, builds a CliHost for each run on worker threads and drives its own shared Progress. Per-run echoes would scatter across threads and break the study bar. I'll add an echoMessages field to Setup, defaulting to true so existing callers keep their behaviour. It gets stored as m_echo, and only the BreakLine and fprintf are gated on it. Collection into m_messages stays unconditional.

I could have derived this from the progress flag, but a quiet single run may still want messages on stderr, so a separate switch is clearer. The member order matters: m_echo is declared before m_progress, which keeps the initializer list in declaration order. The study runner passes false for it. A test should check that with echo off nothing reaches stderr, Messages() still holds the text, and with the default the old output is unchanged.